The Qt shell code mixes naming styles. Some functions and accessors use camelCase, such as the window-system hooks and the circle label's drop signal. Others use Capitalized_Underscore, such as the print dialog factory and the printer helpers. The rest of the shell uses snake_case. Make the shell's own names consistently snake_case so the code reads uniformly, without changing any behaviour.

At present the main window builds its printer dialogs with Platform_Print_Dialogs. It wires the window system through setBeforeMessage, setRepainter and setAboutShower, and it connects each CircleLabel's noteDropped signal to run Circle_DragDrop on the form. These names clash with our own snake_case style, for example repaint_circles, show_about, build_star and set_tab_order. Everything I rename is our own code. Qt's overrides such as dropEvent and mousePressEvent, and Qt calls like setObjectName, keep their names. The form's Form_Load and Circle_DragDrop handlers also keep theirs, since they belong to the form's own naming scheme and are out of scope here.

This is a pure rename, so every declaration and use has to move together. That covers the print dialog factory header and source, plus the file-local helpers to_twips, canceled, not_started, not_saved and worksheet_font. It also covers QtWindowSystem's setters including set_presenter, PaletteLabel's set_drag_starter, the CircleLabel signal declaration and its emit, and the MainWindow accessors window_system and circle_label. The signal rename is the risky one. The connect uses a member-function pointer, so a mismatch would fail at compile time. Any string-based SIGNAL() connection or test using QSignalSpy with the old name would break only at runtime, so I need to grep for noteDropped. Tests that call windowSystem() or circleLabel() also need updating. A drop test should still confirm that note_dropped reaches the form.